When the process locale gives nothing, as in a service or a container, the control's date pickers do not follow the host's language. A German host can show US-style dates, or an English host German ones. Regional settings should then follow the language the host reports, so that users see dates in their own format.

The control's start-up probably leaves the regional settings as the process locale made them, and the command-line tool has so far set them itself from its own option before starting. When the locale is empty, whatever default remains decides how `dtpEvalStart` formats its date, whatever the host answers to `kGetLanguage`. I want the start-up to take the host's language into account when the locale names nothing, so the tool and the control get this from one place rather than each doing it. That is why the tool now collects its answers without setting the regional settings itself, and fills `languageId` and `subLanguageId` on the start-up values. A locale that does name a region should probably still win. That part, and the handling of a language with no regional settings to map to, still need a look.

The test covers a German host (7) and an English one (9). Each case first sets the opposite regional settings, so a leftover cannot pass for the host's choice. It then checks both the settings' name (de-DE or en-US) and the exact picker text, "01.11.2026 00:00:00" or "11/1/2026 12:00:00 AM". The control is unloaded between the two cases.